The panel item's menu today has two separate hookups: a menu attached for clicks, and a menu offered to panels that draw it themselves. Because of this, code that reacts to the menu opening has to depend on synthetic aboutToShow and aboutToHide signals, and on state that changes while a click is in flight. A panel that never reports closing can also leave that state stale. The item should have one menu for the whole run. A click should be able to say whether the menu ought to show. There should be one reliable notice that the menu is about to open, however it ends up shown.

Right now a click goes through click(ClickSource), which saves clickSource, runs the action, and relies on the action calling back into performClick. performClick then picks one of three paths. It may emit aboutToShow on the attached menu because a panel is drawing it. It may set panelShouldShowMenu so the D-Bus call fails with NotSupported. Or it may pop the menu at the cursor. panelClosedMenu emits aboutToHide, but only if panelShowsAttachedMenu is set. So the state is spread across clickSource, panelShouldShowMenu and panelShowsAttachedMenu, and it is re-entrant through the action. Emitting Qt signals by hand on a menu that was never shown is fragile.

I'll have the action take the ClickSource and return a ClickAnswer. setMenu will take the menu and a willOpen callback once, export it and guard against a second call. On a panel request that answers showMenu, the item pops the menu up at the cursor if it can place menus; aboutToShow then calls willOpen. If it can't, it calls willOpen itself and sends the NotSupported reply. When the panel opens the menu itself, willOpen runs only if the answer is showMenu. performClick and offerMenuToPanel also go, along with the recording test double's counter. Tests should check that willOpen runs exactly once per showMenu answer, on each path, and not at all for a handled answer.